HTTPS loads routed through a SOCKS proxy have no end-to-end test against a real TLS server, so nothing checks that the TLS handshake starts only after the SOCKS tunnel is open. Nothing checks either that the certificate is still verified against the requested host name when the proxy resolves that name (SOCKS level 5). Add coverage using a real SOCKS daemon, skipped when it is not installed, and make sure the hostname mismatch error still surfaces.

The HttpsNginx fixture already covers the Squid CONNECT tunnel, including Basic proxy login. It has no SOCKS case, even though the client exposes SetSocksServer, SetSocksPort and SetSocksLevel. There are two risks with SOCKS. The TLS layer could start talking before the SOCKS handshake has finished. And with level 5 the host name goes to the proxy unresolved, so code that derives the verification name from the resolved peer might compare the certificate against the wrong name or skip the check. I want a test that drives both an IP literal and "localhost" through the proxy. It should check that the body is "hello world\n" and that SslVersion reports "TLSv1.3". It should also confirm that the other_ server still fails with "certificate verify failed: hostname mismatch" when reached through the proxy.

I'd rather use a real SOCKS server than extend the ScriptedPeer, because a scripted peer would only echo my own assumptions about the protocol. Microsocks is small and easy to start on an ephemeral port. It needs a testsupport SocksServer helper with Available, Start and Port, mirroring the existing Squid helper, and a TL_SKIP_UNLESS guard so machines without microsocks skip the test rather than fail it. The request version is pinned to 1.1 so the loop runs on plain HTTP/1.1 over TLS. Reusing cli_ across both hosts also covers the reconnect path through the proxy.